When a mail client such as aerc or mutt pipes messages into `quorvell-mail select`, nothing tells the user what happened. A successful select prints nothing. Errors go only to stderr, which the client usually hides. The selection also keeps the order the messages arrived in, so it can differ from the order aerc shows. A second step, such as copying the subject, has to be run by hand.

Select should print one short outcome line and store it, so a client can show it later with `quorvell-mail result` (and `--muttrc`). `--newest-first` should order the selection as aerc lists it. `--then TRAY-COMMAND` should run that tray command once the selection is written.

Today `selectCommand` parses the request, gets a list either from `newestOf` (for `--folder … --last`) or from `find`, and passes it to `write`. `write` adds the new messages to the record and calls `state.writeRecord`. Success returns `kOk` silently. Any failure goes through `fail`, which prints a "quorvell-mail: " line to stderr. A client that runs select once per piped message therefore has nothing to show the user. The order is whatever the finder produced, and nothing can be chained after the write.

I am splitting the finding, optional sorting and writing into a small `select` helper. That keeps `selectCommand` free to build the outcome line around it. For the line I need two facts: how many messages the selection now holds, and what went wrong if it failed. Passing these up through every path would mean touching `find`, `newestOf` and everything that calls `fail`. Instead I keep two file-level values. `t_selected` is set in `write` after a successful `writeRecord`. `t_outcome` is filled inside `fail`, which already sees every problem. `t_selected` is `record.messages.size()`, so with `--append` the line reports the whole selection, not just the new messages. I think that is the more useful number, and a test should fix it in place. The line says "1 message selected", and otherwise "%1 messages selected".

On failure the line is the first problem reported. When the problem count is above 2, it adds "(and N more)" with N equal to problems minus 2. The comment in the code says the final message states that the selection was not changed. I should check that every failing path really ends that way, or the count will be off by one. One edge case: a parse error returns through `fail` with `kUsage` before any result is recorded. The stored line then still describes the previous run. I think that is acceptable, since nothing was attempted.

`--newest-first` does a `std::stable_sort` on `uniqueName`, descending, which matches aerc's default file-name order for a Maildir. It applies to both the folder path and the finder path. Being stable, it leaves any equal names in their found order.

`--then` is checked at parse time with `isTrayCommandName`. A missing or unknown name then gives a usage error, not a half-finished run. After a good write I call `runTrayCommand`, which returns an empty string on success. Success adds ", X done" to the line. Failure adds ", but X failed: why", prints that line to stderr as well, and turns the status into `kFailed`. The selection itself stays written. The line always goes to stdout on success and is stored with `recordResult(state, line)`.

Other things have to change too. There needs to be a `SelectResult` module providing `recordResult`, `lastResult` and `asMuttrcEcho`; its storage format and mutt quoting still need a look. The entry point needs a `result [--muttrc]` command that prints "nothing selected yet" when nothing is stored, plus updated usage text and header notes.

Tests should cover:
- the singular and plural wording;
- the total count under `--append`;
- newest-first ordering by unique name;
- `--then` with no value or a bad name giving a usage error;
- a failing tray command giving `kFailed` and the "but … failed" line;
- the "(and N more)" suffix;
- `result` before any select, and its `--muttrc` form.